A conversion by pellan-decode leaves no record once it finishes. A quiet run shows only errors and warnings, so the rest of what happened is gone. The command-line tool should keep a run log where the window keeps its own, replacing the previous run's log.

Today Console::Log prints each line to standard error, or under quiet drops every line without "エラー" or "警告". Nothing keeps those lines, so a quiet run loses them. I will give Console a TRunLog member and add every line to it in Log before the quiet filter, so the log holds all lines. A new SaveRunLog writes the log to RunLogPath(), the same place the window uses. If the log is empty, as when arguments are refused, it writes nothing. If the write fails, it clears the progress line and reports the error, because for a quiet run the log is the only record.

In main, a small guard calls SaveRunLog when the program exits, after the plug-ins are gone and their cache written. A plug-in listing skips it. I will also give the plug-in cache the window's folder and warn when it cannot be written, instead of staying silent. The test should copy the program into its own folder and run a quiet conversion. It should check that standard error is empty, that the log holds the start and entry lines with CRLF endings, and that a listing writes the cache but no log.